When a run's hot-starts cannot be put in place, the console always says the files of their names are left as they were. That is untrue when an earlier file could not be given back: that name now holds this run's new file. The console should name each such file and where its earlier file is kept, so users do not trust a false message.

Today put_hotstarts_in_place gives the set up and, when writes_hotstarts(ms) holds, prints a fixed sentence claiming every file name is as it was. staged_files::put_back can fail to restore an earlier file. It reports that on the error stream and keeps the earlier file under a second name, so the fixed sentence then misleads. I'll have staged_files record each such place/kept pair from put_back, expose it through files_left_new, and clear it at the start of put_in_place.

The wording goes into its own function, unplaced_hotstarts_line, taking a span of those pairs. That way a test can pin the exact text without staging real failures. When the list is empty, the old sentence stays word for word. Otherwise the line says the set is not written whole, joins one clause per file with "; ", and ends by saying only the other names are left as they were. The header now needs the staged_files include instead of a forward declaration. Tests should cover zero, one, and two entries, including a path with folders, and should check that a fully restored set reports no left-new files.